The XML object layer reads integer and date-time values straight from the parser, which hands out UTF-8 text. The decimal-integer and date-time decoders accept only QString, so every such read first builds a temporary QString just to look at a few characters. I want both decoders to accept UTF-8 text directly. For any input, they must give exactly the same result as the QString versions: the same white-space rules, the same 32-bit limits and the same column positions. Then the object layer can stop converting values it only needs to parse, and nothing it reads behaves differently.

Today TryStrToInt copies the text through trimmed(), takes an optional sign and accumulates digits as a negative int64_t. That way the most negative 32-bit value fits, and the positive side is checked against the int maximum at the end. ParseXmlDateTime works through columnNumber, which checks that the text reaches the last column and cuts out a 1-based, inclusive slice with mid(). Each slice goes through TryStrToInt, so every field costs a substring plus a trimmed copy. That is wasteful when the caller already holds UTF-8 bytes and has to build a QString first.

I want the integer rule written once and shared by both overloads, so I turn it into a template over the character type. It takes a pointer and a length and walks UTF-16 units for QString or bytes for UTF-8. Instead of copying through trimmed(), it trims in place by moving a start index forward and shrinking the length from the end. The blank test has to match what trimmed() strips. For code units below 0x80 that is space and 9 through 13; anything higher goes to QChar::isSpace, so a no-break space is still trimmed in the QString path. columnNumber and the date-time body become templates over the same pointer and size. The QString entry points then pass constData() reinterpreted as char16_t, so they keep their behaviour without allocating.

The UTF-8 overloads cannot walk multibyte text byte by byte. Columns are defined over characters as the QString sees them, so a two-byte character would shift every later column. Non-ASCII white space would also be missed. So I first check whether every byte is below 0x80. Only then do I parse the bytes directly; otherwise I convert with QString::fromUtf8 and call the QString version. Pure ASCII is the normal case for these files, and the fallback keeps results identical for everything else. The guard also matters for char signedness: the template casts each byte to char16_t, which would be wrong for a high byte on a signed-char platform. That never happens behind the ASCII check.

The bounds stay as they are. The text must be at least as long as the last column. Year, month, day, hour and minute are required. Second and millisecond fall back to 0 when missing or unreadable. The calendar checks still decide between the value and the default. The integer edge cases stay the same too: a bare sign or empty text gives false, non-digits such as "1e3" or "$1A" give false, and the accumulator stops as soon as it passes the int minimum.

The header needs the two new overloads declared with string_view, described as the same rule for UTF-8 text. The object layer, which is moving to TXmlPath and string_view element names, probably wants to call these on the parser's node text instead of building QStrings. Those call sites still need a look, and so does the place where ReadInteger raises EConvertError, to make sure that behaviour is kept.

Tests should pin down that both overloads agree, ideally across a shared table of inputs. For integers, the table should cover "-2147483648" and "2147483647" accepted, one beyond each rejected, "", "+", "-" and " 12 " with tabs or other ASCII control blanks. It should also cover a no-break space around the digits, accepted by both, and non-ASCII digits, rejected by both. For date-times it needs a full stamp, one without seconds or milliseconds, one too short for the minute column, an impossible date, and a stamp with a multibyte character before a column, where the UTF-8 result must equal the QString result.